A multi-port read can talk to every radio and only then find that one of its output files cannot be written. The read should check every port's output path before any radio is contacted. If a path is refused, it should stop with the "not saved" exit code and say why.

Today runReadOnPorts checks usage and then calls refuseSameDevice. After that it goes straight to singlePortCable and the transfer options. Nothing looks at the output paths until the reads are done, so a path that will be refused (for example a directory or a non-regular file) is only found after the radios have been read. A backup may then be the only copy. I want a refusal caught up front, before any link is opened.

I will loop over radio.ports() and build each path with outPathFor(out, port), the same way the saves do. Each path goes through refuseOutput with session.lang. On the first refusal I print the reason to err(), flush it, and return Exit::NotSaved. That code's comment describes a file that could not be written, which fits. The check goes after refuseSameDevice and before singlePortCable, so no port is touched.

The keptInBackup ternary only needs reformatting. A test should give a multi-port read one bad output path and check two things: the exit code is NotSaved, and no radio exchange takes place.